Live streams send every frame of a received chunk as its own separate write to each client, so one chunk with many frames turns into many small writes per stream. Worse, the keep-up check adds each new write to what is already queued, so a burst of frames can drop a client that is otherwise keeping up. The frames of one chunk should reach each stream together, in order, and a stream should be dropped only when it has truly fallen behind.

Today the frame listener in the WebServer constructor builds an SSE "event: frame" block per frame and calls Broadcast immediately. SendToStream then flushes once bytesToWrite plus the new bytes pass a quarter of streamBufferBytes. It drops the socket once that sum passes streamBufferBytes. Because the incoming bytes count toward the bound, a large enough batch can trip the drop on its own, even when nothing earlier is still waiting on the socket.

The frame ring can know where a chunk ends, through an OnChunkEnd override. I can add a chunk-end listener next to the frame listener. The frame listener then only appends each formatted frame to a pendingFrames_ buffer, and the chunk-end listener moves that buffer out, clears it, and broadcasts it once. I keep the check `streams_ == 0` on appending, so nothing piles up with no viewers. The chunk-end side skips an empty buffer. Event lines are still broadcast immediately, so they can now arrive ahead of frames from the same chunk. That is probably fine, but I should keep it in mind. The destructor has to clear the new listener along with the old one. This all relies on the ring calling OnChunkEnd after every chunk's frames. That still needs a look, because if it doesn't, frames wait indefinitely.

In SendToStream I flush whenever anything is queued. The drop then looks only at bytesToWrite after that flush, leaving out the new bytes. A stream therefore holds at most its bound plus one chunk's frames.

Tests should check three things. A multi-frame chunk arrives at each stream as one write, with the frames in sequence order. A chunk larger than streamBufferBytes does not drop a client whose socket is drained. A client still holding more than the bound is dropped and reported.